The helpers that build a Bracket for the bubble, dew and liquidus paths are called bubbleBracket, dewBracket and liquidusBracket. Nearby code also uses "bracket" for the integer DewBracket and VapourusBracket codes that pick pressure intervals, and has parameters named dewBracket, so the names read ambiguously. Each helper's name should say that it brackets fractions, with no change in behaviour.

Today bracketOf switches on ThTmMode. It calls bubbleBracket(o, Th, Tm), dewBracket(o, Th) or liquidusBracket(o, Th), and the default case leaves both end values 0. These helpers work on fractions. The comment on the liquidus one speaks of fractions whose bulk is the halite-saturated liquid. But "dewBracket" is also the name of an int parameter in the homogenization code, where it selects a DewBracket case for dewInterval and is passed to dewResidual. Alongside this, PressureInterval is being folded into a general Interval, and that work touches those dewBracket call sites among others. So a function and an integer code sharing one name is probably confusing now, and could shadow something if the two ever meet in one scope.

I am renaming the functions to bubbleFractionBracket, dewFractionBracket and liquidusFractionBracket. Renaming the int parameters instead would spread across more files and fight the existing DewBracket vocabulary. Adding "Fraction" keeps the Bracket type as it is and names what is bracketed. The bodies, the arguments and the switch in bracketOf stay the same. Only the names change. I still need to search the project for other callers or declarations of the old names, and check that no header declares them. A test should pin bracketOf's output for each mode, and for the default mode, to its values before the rename.